Our RIB reader handles Quantize and Hider badly. A Quantize "z" line gets the generic "not supported" warning, and its values are thrown away. Depth outputs should quantise with the values the scene gives them. Hider is on the unsupported list, so even the common Hider "hidden" or "raytrace" produces a warning, though neither changes anything in a ray-traced picture. Those two should only give a quiet note shown at -v. Any other hider, which would change the picture, should still be warned about once per file.

Today doQuantize reads a type string and four numbers. For "rgba" or "Ci" it sends the quantize attribute and records the dither in frame.dither with ditherSet. For any other type, "z" included, it calls warnOnce and ignores the request. I want "z" handled before that check. I build the four ints as 0, then the first three values through toInt, store them in the frame state as zQuantize with a zQuantizeSet flag, and return without touching dither. The reason to store rather than send is that depth quantises on its own terms. The values should reach only the outputs whose mode is "z", so emitOutputs adds the "int[4] quantize" parameter only for those displays, next to the existing gain, gamma and dither parameters. The rgba quantize attribute could be reused instead, but that attribute is global and would clobber colour quantisation.

For Hider I add a doHider handler and register it, and drop "Hider" from the unsupported list. "hidden" and "raytrace" ask for what a ray tracer does anyway, so they get noteOnce, which is a new Info level reported only at -v. Any other type gets warnOnce keyed by type, so each distinct hider warns once per file. A bad argument fails through fail(). Parameters after the type are not checked, since only the name matters.

Tests should pin down several things. Quantize "z" must leave frame.dither alone and must not warn. Its values must appear only on z-mode outputs and never on rgba ones. Hider "hidden" must be silent without -v, and an unknown hider must warn exactly once per file.